Today vtl can only work on a machine image: a folder holding registry.reg and drive_c/ and the like. A real offline Windows NT 4 or 2000 installation cannot be used directly, for example a mounted disk with WINNT\system32\config. The user first has to turn it into an image. I want --machine to also accept such a system drive. Its registry should be read from the hive files, and the drive itself should be C:. A --user NAME option should pick the profile whose settings act as the current user. A repeatable --drive X=DIR option should map any letter to a host folder.

Right now PortablePlatform always builds a PortableRegistry from imageDir_/registry.reg. Every drive letter is mapped to imageDir_/drive_<letter> inside resolveImagePath. The helper has no other input than the image folder and the path, so there is no way to point drive C: at an arbitrary folder. There is also no registry backend other than the REGEDIT4 file. That is why an offline Windows disk cannot be used as it is.

My plan is to give the constructor a MachineOptions argument that defaults to empty. It carries an optional user and a map from upper-case letter to folder. The constructor decides what kind of folder it has. If there is no registry.reg and findWindowsFolder finds a Windows folder, it is a system drive. In that case I build a HiveRegistry from locateHives(imageDir_, options.user) and keep a raw pointer in hives_ so callers can reach hive-specific features. I then add C: -> imageDir_ with try_emplace, so an explicit --drive C=... still wins. In every other case it stays a machine image as before. There, a user name makes no sense, so I throw ImageError instead of ignoring it silently. I considered a separate platform class for system drives, but the file layer and the NT/9x delete behaviour are the same for both. Only the registry and the drive roots differ, so one constructor with a branch is simpler.

resolveImagePath takes the drives map as a defaulted third parameter, so existing callers keep working. It looks up the upper-cased letter, or falls back to drive_<lower>. The ".." clamp then has to compare against the chosen drive root, not the hard-coded imageDir/drive_x. Otherwise ".." could climb out of a mapped drive. HostPath passes drives_ through. The header comment also needs updating to describe both kinds of machine.

In main, --user and --drive must accept both the "--opt VALUE" and "--opt=VALUE" forms. An empty user is a usage error. Drive values must be LETTER=DIR or LETTER:=DIR. Tests should pin down several things: resolveImagePath with a mapped letter in either case; ".." stopping at a mapped root; a folder with registry.reg plus a Windows folder staying an image; --user on an image throwing; and an explicit C: mapping overriding the system drive.